Printing from the line pane does not print the list. It puts whatever lines are on screen at that moment onto a single page, starting at the paper's very edge, with no title or page number, and long lines run off the right side. When the pane font is set in points, the printed text comes out at a nonsensical size. I want Print to print every line of the list over as many pages as it takes, inside sensible margins, with a heading, and honouring a page range chosen in the print dialog. Preview should match.

Today `PrintPage` opens a `QPainter` on the printer without checking that it started. It reads the pane's scroll position and calls `DrawLines` with an origin that puts the first visible line at the top of the paper. The count is the number that fits in the viewport plus two. So the output depends on where the user happens to have scrolled, it fits on one page, and it ignores the paper entirely. The font scaling multiplies `m_font.pixelSize()` by the printer-to-screen resolution ratio. For a font sized in points, `pixelSize()` is not positive, and `std::max(1, ...)` then clamps the result to a one-pixel font. A point size already scales with the device, so it should be left alone and only a pixel size rescaled.

I am replacing this with `PrintList`, which paginates the whole list. The line height comes from `QFontMetrics(font, &printer)`, floored at 1. The body is the paper rect shrunk by a fixed 15 mm margin and intersected with the printable page rect. That way, page-setup margins larger than mine win and mine apply otherwise. The body is then translated by the negative of the printable rect's top-left, because the painter's origin is the printable corner, not the paper's. A heading of one and a half line heights leaves `linesPerPage` lines below it, at least one. The page count rounds up and is at least 1, so an empty list still prints one page carrying its heading. If the printer has a page range, I clamp `toPage` to the page count and treat a zero "to" as the end. A failed `newPage()` stops the loop.

I keep drawing through `DrawLines` so the printout renders ESC-delimited highlighting exactly as the pane paints it. Placing page content is just a matter of choosing the origin. `DrawLines` puts line k at k*h + 1 − origin.y. To put line `first` at the top of the body below the heading, origin.y becomes first*h + 1 − (body.top + headingHeight), and origin.x is −body.left. Each page sets a clip to the body. The heading draws the title elided to leave room for the page number, the number right-aligned, and a rule under them.

A clip alone is not enough at the right margin. Text past it would still be emitted into a PDF and turn up in extracted text, and the background fill would be computed for the full width. So `DrawLines` gets a `right` limit, defaulting to `INT_MAX` so screen painting is unchanged. A segment starting at or past `right` is skipped. A segment crossing it is truncated by binary search on `horizontalAdvance` of prefixes, which is monotonic in length, to end with the first character that crosses. That character's overhang is left for the clip to cut, so the text meets the margin exactly rather than stopping short of it.

The preview shares the printer object with the print dialog. A range left over from the last print would otherwise silently limit the preview, so the preview path resets the range to all pages first. The header declaration and its doc comment need updating, and `DrawLines` gains the default argument (hence `<climits>`). The page-number format probably needs a new string resource, `IDS_PRINT_PAGE_NUMBER`, taking the page and the total.

A test should print to PDF with a high-resolution `QPrinter` and read it back with `pdftotext -bbox`. It should check three things. First, that the line numbers on each page run consecutively across pages, with a page range printing only its pages. Second, that all words lie at least 15 mm inside the paper edges and a long line does not pass the right margin. Third, that the heading carries the title and page numbers, that an empty list yields one page, and that text height reflects the pane font for both point and pixel sizes.